The file-handling header names its functions and member functions in PascalCase: OpenOwnFile, WriteAll, ReadWhole, ReadPieces, ReplaceFile, IgnoreFileSizeLimitSignal, FileRefused::SystemError, and FileHandle::Fd and Release. The code that calls them is moving to lower camelCase. That code includes the score-file reader, the benchmarks and the file's own helpers. The header should follow the same convention, so that calls read consistently across the project and nobody has to remember which style each API uses. Behaviour must not change at all. Only the spelling of these names changes, and every caller is updated to match.

This header declares a small file layer. FileRefused carries the errno of a refused operation. FileHandle owns a descriptor and can hand it over. The free functions open a regular file belonging to an owner, write all bytes with retries, read a file whole or piece by piece under a size limit, replace a file under its lock, and stop SIGXFSZ from killing the program. Everything works. The one problem is that these names start with a capital letter. The implementation's private helpers and the callers, such as the section reader, saveFailed, rankKeys and the benchmark functions, are being renamed to lower camelCase, so these names are now the odd ones out.

I'm renaming only functions and member functions. Types such as FileRefused, FileHandle, OwnFile and FileLock keep their capitals, because types are PascalCase under the convention being adopted. Constants like MaxFileSize, TemporaryInfix and TemporaryDigits also keep their form. Their declared comments, parameters and default arguments stay exactly as they are; for example, owner still defaults to geteuid() in openOwnFile. I'm not adding deprecated forwarding aliases with the old names. The callers live in the same project and can all be updated together, and aliases would leave two spellings to drift apart.

Renaming member functions needs care where a name collides with a data member. FileHandle keeps fd_ with the trailing underscore, so fd() does not clash with it. FileRefused keeps systemError_, which fits systemError(). The accessor is named the same as the constructor parameter, and that is harmless because the parameter is used only in the initializer list. In the implementation, the RAII guard's given() and keep() methods sit beside the given_ and kept_ members, and those also stay distinct.

Every definition in the implementation file must match the new declarations. Every caller needs updating as well, including the reader's lseek on file.fd(), the release() callers and whoever reads systemError() for logging. I still need to grep the tests and any other users for the old spellings. The build is the real test here: if it compiles with no references to the old names left, and the existing file tests still pass unchanged, the rename kept its behaviour.